Functions that read or write local settings, such as the space paths and activation flags, connections and the device token, now find their storage on their own through the environment. Callers cannot say which store to use. The wanted outcome is that the store is passed in explicitly, so that tests and tools work against a store they choose. The engine's list of active spaces should also be read through one accessor, not by locking and copying it by hand.

This benchmark program calls `set_space_activated(road.space_id(), false)` to pause a space and then turns it back on. It gets the first active space from `engine->spaces[0]` and passes it to `bisync_args`. Once the settings functions take the store as their first argument, these calls no longer compile. The same is true of indexing `engine->spaces` as if it were a plain vector, since it now sits behind an accessor that hands back a copy through `list()`. The test and road helpers use `LocalStore::from_environment()` at each call site, and I do the same here. The benchmark already points its environment at a temporary home, so this probably keeps the file it writes the same.

A few things need care. `list()[0]` copies the whole vector just to read the first element. That is fine for a one-off setup call, but it still assumes the list is not empty, exactly as the old indexing did. Re-enabling the space after the paused round still ignores the status it returns. What really has to hold is that the paused measurements still run with the space deactivated.